The Qt front-end sources don't match the project's formatting style. One-line function bodies sit on the same line as their signatures, and some wrapped expressions break in non-canonical places. Reformat them to the current formatter configuration so files look consistent and formatting-only noise stops appearing in unrelated changes.

In this file, two spots differ from what the formatter produces now. QtFilter's ternary is wrapped so that the false branch hangs awkwardly under the description operand. QtUserDialogs::OpenWithSystem has its whole body on the signature line. The other Qt files have the same patterns: short functions like VersionText and SettingsGrid::Caption are single-liners, and some call arguments wrap at non-canonical points. This suggests the style configuration no longer allows short functions on one line and lays out continuations differently. I should probably reformat the whole tree rather than hand-edit these spots, so that every file matches.

Behaviour must not change. The ternary still appends " (mask)" only when the description has no '(', and OpenWithSystem still only calls QDesktopServices::openUrl. No new tests are needed. The existing build and tests should pass unchanged, and a format check should report nothing after the change.